When a page's command closes its own window, the window can close before that call's answer reaches the page, so the page sees the call fail or never settle. A close requested by a call should wait until the answer to that same call has been delivered. Closes that do not come from a page call should behave as they do today.

Right now HostWindow::close runs App::Impl::close on the main thread. That function checks is_main and then posts a gtk_window_close for later, relying on "later" to let an answer given just before it go out first. That ordering only holds if the answer was already posted. A handler that closes the window and answers afterwards, or answers from another thread, can lose the race, and the view is gone before the reply is sent. Every call also shares impl->main_window, so the close cannot tell which call it belongs to.

I'll give each script message its own HostWindow that holds a weak reference to that call's ReplySlot. The slot gets a way to queue tasks that run on the main thread right after the answer is sent. It returns false if the answer has already gone. In that case, or if the slot has expired, or the window is not the main one, close falls back to impl.close. I'll pull the closing lambda into App::Impl::closer so both paths share it. The weak reference keeps an old handle from holding a slot alive. Tests should check that a close followed by a late answer still delivers the answer first, and that a close after the answer still closes the window.